EDS dictionaries are held in one process-wide cache that is built before main, and every network and node reaches into it through a static loader. That makes two network configurations in one process share and pollute each other's loaded dictionaries. It also ties their lifetime to the whole run, and it makes the code hard to test in isolation. The dictionary cache should belong to the network configuration that uses it, and it should live as long as that configuration. Loading behaviour stays as it is: a file is read once and shared, and a failed load is retried next time.

Right now `NodeInfo::setEDS` and `NetworkInfo::setEDS` both call the static `CANopenObjDict::LoadEDS`. That function files every dictionary in the global `edsList`, and it reaches that list as a friend of `EdsList`. The `objDict` pointers the nodes and networks keep point into that global map, so whatever owns the map has to outlive every node and network. A global does that trivially, but it keeps the cache from being scoped or replaced per configuration.

I plan to move `LoadEDS` onto `EdsList` as an instance method, drop the friend and the extern global, and have `NetworkConfig` own the list. Each `NetworkInfo` and `NodeInfo` gets an `EdsList&` in its constructor and keeps it. A reference fits better than a pointer because neither object makes sense without a cache, and the existing documented null forms ("Node 1", a network on port 0) still need one. The copy constructor `NodeInfo(const NodeInfo*)` copies the reference along with `objDict`, so a cut or pasted node keeps loading from the same cache its dictionary came from. `NetworkInfo`'s constructor passes its own reference down to the nodes it builds from "Node" elements. Holding a reference member means `NodeInfo` loses copy assignment. That probably doesn't matter, since nodes move around as `unique_ptr`.

Other places have to change too. `NetworkConfig::CreateNet` and `Load` pass `dictionaries`. The fallback in `Load` that resolves relative EDS paths from the file's folder has to capture `this` so it can load into the same list. The dialog builds blank nodes through `config.Dictionaries()`, and any other caller of the old static or of `edsList` still needs a look. A test should check three things: two configurations keep separate caches; loading the same path twice gives back the same pointer; a failed load returns null and is retried later.